The command-line converter can write only win-bmp, os2-bmp, sun-pm, gif and pcx. Giving it an output name ending in .png or .jpg, or asking for `-f png` or `-f jpeg`, is refused as a usage error. Those are the formats people most often want, and the viewer's Save As menu is gaining PNG and JPEG commands, so the converter should accept them too. Both formats should be chosen by name and by extension, and extension matching should ignore case and accept .jpeg as well as .jpg. A written PNG should decode to exactly the original pixels. The usage error should list the new choices.

Today the converter picks a writer either from `-f` or from the output extension, and it knows five formats. Anything else exits with 64 and a message naming "win-bmp, os2-bmp, sun-pm, gif or pcx". The existing test uses out.png and `-f jpeg` as its examples of unknown choices. Once PNG and JPEG are supported, those examples become wrong. I need a format that stays unsupported, and webp works for that: out.webp by extension and `-f webp` by name. The expected message becomes "win-bmp, os2-bmp, sun-pm, gif, pcx, png or jpeg". I still check that neither out.webp nor out.gif gets created on refusal.

The converter's format table probably needs a png entry and a jpeg entry that map to the writers behind the new Save As commands. The wiring tests call WriteJpeg with a quality of 90, so the jpeg entry should probably call that same writer with that same quality rather than adding a second path. Extension matching for jpeg has to cover .jpg and .jpeg, and the existing case-insensitive comparison should cover .JPEG. I still need to look at how the extension lookup handles more than one suffix per format. The usage text has to change in step with the table, and keeping it built from one list would stop the two drifting apart.

For the every-format test I add five cases. k.png and l.jpg test plain extensions, m.JPEG tests case and the long suffix, and n.x with `-f png` and o.y with `-f jpeg` test choice by name. The first byte of each output pins the format: 0x89 starts a PNG signature and 0xFF starts a JPEG SOI marker. That is cheap and matches how the other cases are checked.

PNG is lossless, so I also compare k.png's peer decode with the original rose4.bmp pixels, just as the test already does for the gif and os2-bmp outputs. JPEG is lossy, so an exact comparison would be wrong. The first-byte check plus the wiring test that loads a written JPEG back is enough there. I skip a tolerance comparison here because it would tie the test to encoder details.